The installed-files lookup only accepts names as full owned wide strings. Callers that hold a view into a larger buffer, such as the comparison of local and CDN resource lists, must build a temporary string for every name they check. Lookups should take names without that copy, and the results must not change.

InstalledFiles answers Contains and SizeOf through a private Find. All three take const std::wstring&. Find already folds the name into the member buffer folded_ through assign, so it never needed an owned string. The calling side is moving toward views. The local resource map now hands out entries whose names are views, and CompareLists' existence callback takes std::wstring_view. When that callback calls onDisk.Contains(name) under the current signature, each entry would probably be copied into a new std::wstring just to be folded again.

I'll change Contains, SizeOf and Find to take std::wstring_view. That keeps the folded_ buffer in place instead of adding overloads, and callers that pass std::wstring still compile through implicit conversion. I still need to check that folded_.assign and any comparison after it accept a view, and that no caller passes something convertible only to std::wstring. Tests should confirm that Contains and SizeOf give the same answers for a view and for a string, including the empty-listing case, which returns null.